Headless runs of Subway always begin at the same virtual local time. Because of that, nothing that depends on the time of day can be reproduced or tested. A clear example is the alarm screen's proposed arrival time, which is shown on a 12-hour clock as 오전/오후. Its behaviour around noon and midnight cannot be exercised. I want the headless command line to accept a starting date and time, given as `--start-time YYYY-MM-DDTHH:MM[:SS]`. The virtual clock should start there and then advance with virtual time as usual. When the option is not given, the current start should stay the default.

Right now SubwayHeadlessOptions carries the program folder, content, input, screenshots, data directory, first-frame-time path, the wait in milliseconds, and build date and time. None of these says when the virtual clock begins, so every run starts at the clock's own default. As I understand it, that default is 2024-01-01 00:00, which is a Monday. That makes any behaviour tied to the hour of day unreachable from scripted runs. The case I care about is the alarm proposal: now plus the route's minutes, labelled 오전 or 오후. Its edges at 12:05 noon, 12:05 midnight, 13:00 and 11:59 are exactly where a 12-hour formatting bug would hide.

I'll add an optional platform::LocalTime startTime to the options, which means including platform/clock.h and <optional>. An empty value means the clock keeps its own start, so existing callers behave exactly as they do now. I'm using optional rather than filling in a default LocalTime, so that the default stays owned by the clock and isn't duplicated in the options. The header comment and usage text need the new flag. The usage string printed by main for an unexpected argument also needs updating. The argument parsing has to accept the date-time with the seconds part optional. It should probably reject malformed input the way other bad arguments are rejected; I still need to check that. The runner then has to seed the virtual clock with the parsed value before the first 500 ms.

The test first runs once to learn the route's minutes from the "alarm:" trace line. Then, for each case, it works backwards to a start on 2024-01-02, wrapping modulo a day. It checks that the route minutes are unchanged, and that the "message:" trace contains "알람을 맞췄습니다: " followed by the expected 오전/오후 text.